In the demo's option window, a shrunk toolbar shows an "Options" item and an "Add or Remove Buttons" item. Hovering "Options" opens its menu, which runs its own loop. If the pointer then moves straight down onto "Add or Remove Buttons", the cascade should open right away: the Options menu closes, the option window stays up, and the cascade appears at that item's top-right corner. No second pointer move should be needed, because that would feel broken to users. We also want an end-to-end test that guards this move so it cannot quietly regress.

The existing end-to-end test in `OptionDemoTest` does all its setup inline. It launches the demo and checks that the full toolbar has no overflow and that none of our pop-ups are up. It then resizes the window to 200 by 160 with xdotool, waits up to 5000 ms for at least three overflowed buttons, pauses 300 ms, and clicks the option indicator at seven pixels in from the right end and eight up from the bottom. It expects exactly one pop-up. That test covers the option window's placement and the cascade's checking and toggling. It never moves from the Options menu onto "Add or Remove Buttons", which is where the behaviour goes wrong.

The cause is probably that the Options menu's own loop consumes the motion that lands on the neighbouring item of the option window. Nothing then tells the option window to open its cascade, so the user has to move again. The fix belongs in the menu and option-window code. It needs a look there to find how the nested loop ends and whether the pending hover item is handed back to the option window. My job here is to pin the behaviour down in a test.

Both tests need the same preamble, so I am moving it into a protected helper, `OpenOptionWindow`, that returns `std::optional<ScreenRect>`. I keep the toolbar reports for the full and shrunk states in members `full_` and `shrunk_`, because the first test still compares their widths and uses the shrunk geometry for placement. Returning an optional lets each test fail with one clear assertion message. Putting ASSERTs inside the helper would need `ASSERT_NO_FATAL_FAILURE` wrapping at every call site. The trade-off is that the separate messages for "starts with every button on its toolbar" and "hid no buttons" fold into one. That is acceptable, and `HasFatalFailure()` after `Launch()` still catches launch problems. The first test keeps its own `popups` vector, now starting empty, because later steps reuse it.

The new test works out item rows from the option window's rectangle. It assumes a 3-pixel bottom border and 20-pixel rows. "Add or Remove Buttons" is the last row and "Options" is the row above it. It hovers the middle of Options and waits for two pop-ups. It checks that the second one starts at `option.Right() - 3` with its top equal to the Options row's top, and it records that menu's id.

It then moves to the middle of the "Add or Remove Buttons" row and waits up to 3000 ms for exactly two pop-ups whose second id differs from the menu's. That is the key point: the count must stay at two, so the old menu has to be gone rather than merely covered. The first pop-up must still be the option window, by id, so the fix must not tear down the whole chain. The cascade must sit at the same right-edge offset, aligned with its own row.

Edge cases I am watching are these. If the Options menu lingers alongside a new cascade, the size check fails. If the row arithmetic is off by the border, the top checks catch it. If the option window is recreated rather than kept, the id comparison flags it. There is no extra move after reaching the item, so a fix that only reacts to a second motion event will not pass.